When a path passed to the ANSI text file writer contains an embedded null character, the file is opened under a truncated name, so output silently goes to a different file. Opening such a path should fail with a clear error that names the offending path.

Today the AnsiTextFile constructor builds a QFile from the path and opens it write-only and unbuffered, either appending or truncating depending on Mode. Nothing checks the path's contents first. A QString can hold a null character, but the underlying system call stops at the first null. The open therefore succeeds against whatever prefix precedes the null, and the caller writes into, or truncates, a file it never asked for. I reject such paths before calling open, using the same raise helper the failed-open path probably uses, so callers see an ordinary "Cannot open file" error.

The message should stay readable, so I render each null as a visible "\0" in a copy of the path, and give the reason as the name containing a null character. The check covers both Append and Truncate, since it runs before the flags are chosen. A test should construct the writer with a path like "a\0b" and confirm it raises with that reason. It should also confirm that no file named "a" is created or truncated.